The invariant guard (KStraznikNiezmiennikow) is meant to re-check the game record cheaply after each step, but the comparison of the record with its last good copy is buried inside the guard. That makes it hard to test on its own. A step that changes no tile, slot or dead-list entry, such as a bid, should cost little more than one pass over the record plus the turn checks. The comparison should report exactly which tiles, slots, dead-list entries or meld lengths differ, and its vector and plain forms must agree. Tests also need to see how often the guard falls back to the full check.

Today the guard keeps its own copies of the record: kamienie_, per-seat sloty_ with hand and bonus slots side by side, and martwe_. It walks them with the templates ZmianySlotow and KazdySlot. Tiles to revisit go on lista_, deduplicated by stamping znaki_ with nrSprawdzenia_. In the source, the count check CzyLiczbyDobre rebuilds every seat's tile total from the lengths of the meld texts on each step. It treats a length of 8 as a kong and compares against 13, with one more for the active seat and optionally one more after a win. The comparison of slots and the dead list in one pass lives there too, as KPorownanie function pointers over RowneBajty vectors.

The problem is that comparison, change bookkeeping and turn checks are one lump. I can't test the comparison by itself, and I can't show that the vector path answers like the plain one. Even a step where nothing but the phase or bids moved still recomputes everything around the counts.

I'll move the comparison out to a header of its own, PorownanieRekordu.h. It gets a copy type, KKopiaRekordu, and a result, KRoznice, which holds a tile bitset, a mask of seats with a slot mask each, a dead-list flag and a meld-lengths flag. It offers PorownajRekord with both a plain and a vector form, plus CzySaWektory to say whether vectors exist. KZbiorKamieni moves there as well, so the guard's header stops defining it.

The guard then only acts on what KRoznice reports. It keeps kongi_ per seat, derived from the meld lengths via Kongi, so the kong count changes only when the lengths do. It also keeps dobreAktywne_, one bit per seat saying the hands fit phase faza_ with that seat active. A step that touches no tile, slot or dead entry then costs the comparison plus a lookup of that bit. I prefer this to keeping the vectorised count test per step, because the counts cannot move unless a hand, a meld length or the phase moved. The hand diff also becomes pointer-plus-bitmask (ZmianyReki) instead of templated array walks.

The dead list is compared in blocks. blokiMartwych_ is how many blocks the copy holds tiles in, and the tail is checked to hold only -1. zastapione_ remembers what the copy held where tiles were appended, so the places can be freed correctly. pelne_ with IlePelnych counts how many checks went to the full check.

The edge cases are:
- a dead entry changed at index 0
- a change in the last block the copy covers
- a change just past it
- a change at the very end, including a negative value other than -1
- a meld text that lengthens without any tile moving, such as a pair's text growing, or a kong text on a slot with no tiles; only KRoznice's dlugosci flag catches these

For tiles, I test indices that straddle the 64-bit words and vector widths: 0, 7, 8, 31, 32, 63, 64, 100, 127, 128, 135, 136 and 143.

The tests should pin that each such change yields exactly the expected KRoznice from the plain form, from PorownajRekord, and from the vector form when CzySaWektory holds. An unchanged record must report no difference. Beyond the existing guard tests, the fall-back count should show that ordinary steps, bids included, do not take the full check. Call sites of the removed helpers still need a look when moving things.